The compare worker hands its progress to the form after every block of sectors. The form only draws a few dozen times a second, so most of these updates are never drawn. On a busy machine they keep waking the main thread and take processor time from the drive server that the next block is waiting on. Progress should reach the form at a bounded rate. The final sector count must still show before the summary, however the run ends, including when a read fails partway through. The worker tests should allow for skipped intermediate updates without losing this guarantee.

Right now `Execute` works out a position after each block, by clamping `sectorsDone_ / progressStep_` to 0–100, and queues `ShowProgress` to the main thread every time. The worker does not wait for these posts, but each one is still a queued call the main thread has to wake for. With blocks of 12 sectors, a long run sends a flood of them, and the form draws only a fraction.

I want to rate-limit this inside the worker and leave the view alone. `PostProgress` will compute the position itself from `sectorsDone_`, so every call reports the current total. A steady-clock deadline, about 20 ms after each post, decides whether the next block may post. A flag records whether the latest count has gone out yet. After the loop ends, whether it finished, was interrupted or broke on an error, any unposted count is sent. That happens before `synchronize` runs `Summary`. Because posts are queued and the summary waits, the last progress always arrives first. I could instead coalesce on the main thread, for example by storing an atomic value and letting a timer pull it. That would change the view and the threading. The worker-side throttle keeps the existing ordering guarantee: lines and the summary wait, progress does not.

There are edge cases to handle. The deadline starts out default-constructed, so the first block posts at once. A failing read can exit the loop with the last completed block's count unposted, and the final post covers that case. If the loop exits right after a post, the flag is already set, so nothing is sent twice. When `progressStep_` is zero the position stays at 100, as it does now.

Tests that pin exact sequences such as {12, 24, 36, 40}, or `positions.back() == 100`, will now depend on timing. I'll replace them with a helper, `expectProgressUpTo`. It checks four things:
- `done` is not empty and ends at the run's total.
- Every entry is a multiple of 12 or equals the total.
- The entries strictly increase.
- `positions` has the same length as `done` and is sorted.

The positions check stays weak on purpose, because the final percentage comes from rounding in the worker. This needs `<algorithm>` for `std::is_sorted`.

The fault test for an unreadable master sector should also assert that the last progress is 24. That is the count before the failed read, and it pins down the final post after a `break` from an error.